Right now the tempo control's range and starting position for a song's own tempo are computed inline, inside the song analysis's tempo-event handling. That same rule is needed elsewhere, for example when the window sets up the tempo control, and it should not be written out a second time. Make it a single shared rule that both places use, with the resulting ranges unchanged.

Today the tempo branch of Walk reads three bytes after the event start as a, b and c. It forms the tempo in microseconds as a * 65536 + b * 256 + c and stops with TempoZero when that is 0. Otherwise it fills a TempoSetup field by field: DefaultBpm is 60000000 / micros, ScrollMin is DefaultBpm / 3 + 1, ScrollMax is 2 * DefaultBpm, and ScrollPosition is DefaultBpm. The window's tempo handling probably needs the same range and position for a bpm it already has, so I am moving the formula into a public TempoSetupFor(tempoMicros, defaultBpm) and declaring it in the analysis header. Callers then build the setup from one place.

The function takes the bpm rather than working it out from the micros. That way a caller that already holds a bpm can reuse it, and the zero check stays in Walk, where the TempoZero stop belongs, so there is still no division by zero. The aggregate initializer has to follow the field order TempoMicros, DefaultBpm, ScrollMin, ScrollMax, ScrollPosition. Tests should check that a tempo of 500000 µs gives bpm 120, min 41, max 240 and position 120, and that zero still stops with TempoZero.